The robustness test where the terminal never answers the cursor query waits for the program to exit in a clumsy way. Its wait time depends on a text-waiting helper hunting for text that never appears, and a failure does not say what the exit status was. I want a clear, bounded wait that keeps draining output, and a failure message that includes the status.

Right now, after sending Escape, the test loops up to 250 times. Each pass calls read_until("never") to keep the pty drained, and the loop stops early once waitpid with WNOHANG reaps the child. Since "never" never shows up, each pass probably runs out the helper's own timeout. So the real time limit is 250 times whatever that timeout is, which is hard to see and could be long. After the loop, a second waitpid decides whether to SIGKILL. The EXPECT prints only true or false.

I'll keep the pid that waitpid returns and use a single ten-second deadline on steady_clock. In each pass I poll the master for 10 ms and read whatever chunk is there, so the program never blocks on a full pty. If the read returns zero or an error, most likely because the slave side has closed, I pause briefly so the loop doesn't spin. The kill then depends on the stored result being 0, not on a second waitpid call. The assertion stays the same: a normal exit with status 0, plus streaming status so a signal or exit code shows up in the failure output.